Opening a data file with hundreds or thousands of monthly records does the full per-entry work for every directory entry, even though a file written by our own save lists its records in one long, perfectly regular run. I want such files to load faster. The speed-up must not cost correctness: a file whose record entries are not quite as a save writes them must still load every record exactly as today. That covers entries with reserved bytes set, a type byte with extra high bits, or another section listed in the middle of the records. Existing edit-and-save behaviour on record-heavy files must also stay intact.

Today `ParseDataFile` walks the directory one entry at a time. For each record entry it updates `previous`, `highest` and the record count, and tracks whether the records are evenly spaced and with what stride. In a file our save produced, each record entry is the type byte for a data record followed by three zero bytes, and each offset is the previous one plus the record size. That is exactly the case where the per-entry work is most repetitive.

The cheap way to exploit this is to predict what the next entries must look like and compare them in bulk. Once a record sets `evenlySpaced` with a positive `stride`, I can build a block of expected 8-byte entries with the offsets advanced by the stride and `memcmp` them against the directory, 64 entries at a time. If a block matches, the whole block is consumed. If it differs, the entries before the first mismatch still count and the ordinary loop takes over at the odd one. I prefer this to simply trusting the stride and skipping ahead, which the existing `evenlySpaced` bookkeeping almost invites: any deviation has to fall back to the slow path, not be silently absorbed.

Several edge cases matter. A reserved byte set in one entry must break the run there, and the normal path must still read that entry as a record. A type byte of 0x14 instead of 4 fails the byte comparison, but the per-entry path accepts it as a record, so it has to reach that path. A non-record section listed between records, such as limits after record 200, must end the run. Offsets near the top of 32 bits must not wrap, so a block that would pass 4 GiB stops the run before it is compared. The run length may not be a multiple of 64, so the last block is partial. After a run, `previous` and `highest` have to be set to the last offset consumed, or the checks on later entries go wrong.

The existing test "RecordsThatAreMostOfTheFileChangeInPlace" needs revisiting. With one colour, each record body is no larger than its 8-byte directory entry, so the records are probably not really "most of the bytes read". I will give it eight colours and eight-value bodies, stamping each body with the year and month header from `Record(...)`, so the bodies clearly dominate. The assertions become full eight-value vectors, including a zero-filled deleted slot and a new record with only its first value set.

A new test should build 300 records with the colour table placed behind them, so the record bodies follow each other at a constant stride and long runs form across several 64-entry blocks. Into that run go three deviations: a 0x14 type at record 150, a reserved byte forced to 0x7F in record 130's entry, and a limits section after record 200. Opened read-only, the file must report 300 records, and every month must read back its own value, checked one by one so a failure names the index.

Alongside the tests I will still check that the loader's source file includes `<cstring>` for `memcmp` and `memset`, and that `WriteBE32` and `kSectionDataRecord` are reachable where the block comparison is written.